Each pane works out whether it shows flash memory or the memory card from the order in which it was created, not from an explicit choice. The capacity pane also shows whichever pane refreshed last, which is the card after opening, even though the flash pane is active. Panes should be told which memory they show, and the capacity pane should follow the active pane.

Today CZamo_ExpView decides flash or card from doc.nextViewIndex(): index 0 becomes flash, index 1 becomes card, and a third view gets no memory. Callers have no say in this, and the mapping is hidden in the creation order. I'll add a memoryId parameter to the constructor. The index check stays, because it is what refuses a third pane. A pane also gets no memory if the id is neither KSUSB_MEM_FLASH nor KSUSB_MEM_CARD. CMainFrame::buildPanes then passes flash for the first pane and card for the second. Any other places that construct the view still need a look.

On capacity, each pane currently writes its text into the capacity pane after it refreshes, so the card's "64 MB / Free 1024 KB" wins on open. The frame should show the active pane's figures instead, which means flash's "32 MB / Free 24 MB" right after opening. In the tests, the open test expects flash's text both in flash->statusText() and in frame->capacityText(). thirdPaneIsRefused passes a valid id, KSUSB_MEM_CARD, so the refusal it checks comes from the pane count and not from an unknown id.